Several render source files each carry their own private copy of the same small helpers: splitting a string on a separator, reading a cell from a column by row with an empty fallback, and fetching a structure record by row with a bounds check. These copies can drift apart and must be fixed one by one. I want one shared definition that every render file uses, with no change to drawing behaviour.

Most of these render files have an anonymous-namespace Cell that returns the row's string when row is at least 0 and below the vector's size, and otherwise returns a static empty string. Some also have Rcd, which returns a pointer into core::G().StrucRcds only when row is above 0 and below its size, so row 0 is never a valid record. Some also have Split, which always adds the trailing piece, so an empty input gives one empty field and a trailing separator gives an empty last field. The copies match today apart from a local name, "empty" versus "none", but nothing keeps them matching. I am moving them into one render/cells.h header that each of these files includes. Keeping private copies under a comment would leave the same drift risk.

The shared versions must keep these exact bounds. Cell accepts row 0 and Rcd rejects it, and merging the two checks would quietly change results. Because these are defined in a header, they probably need inline linkage or a cells source file to avoid duplicate symbols. Files that kept other helpers, such as ReplaceAll, RoundWhole and ForEachMember, stay as they are. Tests should pin down Cell at -1, 0, size-1 and size, Rcd at 0 and at the table size, and Split on "", "a", "a,b" and "a,".